The DICOM header classes, and the rest of the library's public classes and functions, are not exported. A shared-library build therefore leaves consumers such as tools and tests with unresolved symbols, mainly on Windows. These types and entry points need to be usable across the DLL boundary.

Right now ecDicomPositionInfo and ecDicomHeaderInfo are plain class declarations with no visibility or dllexport annotation. ecDicomHeaderInfo derives from ecRawHeaderInfo, which is unannotated as well. When the library is built as a DLL, nothing exports their constructors, copy constructors or members. Code that builds vectors of ecDicomHeaderInfo, for example callers of FindDicomFileImageRange, then fails to link. I'll use the single export macro from QuarnExport.h on each class and not a .def file or per-member attributes. Marking the whole class exports its defaulted and out-of-line members together. A base class that is not exported while the derived class is exported draws warnings, so ecRawHeaderInfo needs the same macro.

The same gap exists in the free functions of the DICOM, Signa and Siemens readers and in globals such as bUseComparisonTolerance. Those need the macro on their declarations. The templated DicomSliceFallback also needs it, alongside its extern template instantiations. A static build should still compile with the macro expanding to nothing, and that probably needs a check. A test should be a consumer executable linked against the shared library that constructs and copies an ecDicomHeaderInfo and calls one of the reader functions.